The combo box look-and-feel test that checks the open popup squares the edge meeting the box and flips the arrow is fragile. It opens a stock combo box twice, once high and once low in a window, and relies on the popup menu choosing to open below or above. That choice depends on the display and on how the menu positions itself, and each open/close cycle is another chance for focus loss or timing to break the run. I want the test to check below, above, and overlapping placements reliably on any display, using the editable combo box.

Today the test loops over two cases. It builds a plain juce::ComboBox with a ComboBoxLookAndFeel, puts it at y 10 or y 360, presses return, and waits until the ModalComponentManager reports a modal component. After pumping 50 ms of messages, it expects getPopupPlacement to be popupBelow for the high box and popupAbove for the low one. It then renders the box and a background and checks the square corner, the transparent rounded corner, the arrow direction and the open and closed sides. Each pass ends with hidePopup, another 50 ms pump and clearing the look-and-feel.

The weak point is that which side the popup opens on is not decided by the test. It depends on how the menu lays itself out against the screen and the window, so whether y 360 really yields popupAbove is an assumption about the environment. The test also opens and closes a real popup twice. Every open is a chance for another program on the shared display to take keyboard focus and close it. Waiting on the modal count rather than on the popup itself adds a further indirect step.

I'll switch to EditableComboBox with EditableComboBoxLookAndFeel, which is the combination the rest of the editable combo box tests exercise. The box sits at y 200, gets four items and is opened once with return. The wait is on box.getPopup() becoming non-null. With that popup in hand I drive placement directly. Per case I read the box's screen bounds and call setTopLeftPosition, putting the popup's top at the box's bottom for below, or its bottom at the box's top for above. Then I assert that getPopupPlacement matches. This probably works because the look-and-feel derives placement from the popup's current bounds relative to the box, so no message pumping is needed between the move and the check. That dependency is worth confirming before relying on it. I prefer this to hunting for box positions that make the menu open on a given side, because moving the popup makes the outcome independent of screen size.

The rendering assertions stay as they are, keyed on the same below flag. Their failure messages now report the flag instead of the box's y, since the box no longer moves. There is also an edge case the old test never reached: a popup that overlaps the box, for example one placed at the box's own screen position. That should report placementUnknown, meaning the plain look, and I'll assert it explicitly.

Teardown changes as well. Instead of hidePopup per pass, I send escape to the popup once and wait for box.getPopup() to return null. Only then do I clear the look-and-feel and remove the window from the desktop, so the look-and-feel is never detached while the popup still refers to it.

Alongside this, the editable combo box tests get a focus watcher. It records when focus leaves every peer of this program, and the affected tests then skip rather than fail. Some of those tests also call startAdding directly instead of clicking the add button. This test could probably use the same guard later. The main thing it must pin down is that placement follows the popup's actual position in all three cases, and that the drawing matches each reported placement.